The bar widget sources mix naming and formatting conventions. Some member fields use a trailing underscore and others a leading "f". Platform includes sit unsorted among the widget includes, some lines are hand-wrapped, and some switch or if/else bodies are crammed onto one line. The MRU list item file and its sibling bar files should follow one consistent member-naming style and the project's formatter layout, so the code reads uniformly and formatter runs stay clean. Behaviour must stay exactly the same.

In the MRU list item, SetMaxItemCount clamps negative values to 0, returns early when the value is unchanged, and otherwise stores it in maxItemCount_ and calls TrimItems. TrimItems does nothing when the limit is 0 or the list already fits, and otherwise resizes Items and calls ItemsChanged. DirectClick records the clicked entry, runs the base handler, and bails out when the manager is customizing, through manager_. The problem here is naming, not logic. The trailing-underscore style clashes with the f-prefix style used for the other fields, so I am renaming maxItemCount_ to fMaxItemCount and manager_ to fManager.

manager_ is probably declared in a shared base class, so renaming it means changing that header and every file that touches it. That includes the submenu control, the screen and the toolbar control, where fields like closing_, links_, lineHeight_ and docks_ move to the same prefix. A partial rename would not compile, so the whole set has to go together. While I am in these files I am letting the formatter do its work. It groups and sorts the platform includes with the other project headers and puts a blank line before the standard headers. It wraps the long clickedText initializer, splits one-line case labels and if/else bodies, and collapses the empty anonymous namespace onto a single line. I could delete that empty namespace, but keeping it collapsed avoids an unrelated edit.

Nothing observable should change. Tests should still confirm that a negative max count behaves as 0 (no trimming), that lowering the limit trims and fires ItemsChanged, and that clicking with RemoveItemOnClick removes exactly the clicked entry but does nothing while customizing. A clean build across all bar files is the main check.